Cropped images repaint slowly because every crop is applied as an arbitrary path clip, even when the crop is a plain rectangle, which is nearly always the case. Rectangular crops should draw as fast as uncropped images while still respecting any clip the caller has already set.

Right now paintPicture always calls setClipPath with m_cropPath and IntersectClip, so that a caller's clip, such as when rendering part of the scene into an image, still applies. A path clip pushes the raster engine through a span mask, and that costs time on every paint, even though most crops are just rectangles. The fix is to detect the rectangular case and use setClipRect with IntersectClip instead, which keeps the engine's fast paths. Non-rectangular crops keep using the path clip.

To detect the rectangle, I build a path from the crop's bounding rect and compare it with m_cropPath. This is probably stricter than needed. A rectangle that was built with a different start point or winding may compare unequal, but it then just falls back to the path clip, so the output is still correct. A test should check that a rectangular crop and a non-rectangular crop both clip correctly inside an outer clip set by the caller.